A zip archive that sits behind a prefix, such as a spanning marker, can fail to extract when its recorded offsets count from the start of the archive rather than the start of the file. Members such as the content types then go unread, and the document is misclassified. Such archives should extract correctly.

Today the libzip source presents the whole file to libzip. Reads seek to `position` directly, and the stat and seek callbacks use `reader->fileSize` as the size. That works when the central directory's offsets are absolute file offsets, which covers the existing test with a marker before the archive. When the offsets are counted from behind the prefix, libzip probably looks in the wrong place and the open or the extraction fails. My plan is to add a `base` to `Source`. Reads will seek to `base + position`, and the reported size will be the file size minus `base`, clamped to zero. Libzip then sees the archive as if it started at `base`.

Opening keeps trying base 0 first, through `OpenFrom`. If that fails, `PrefixLength` works out the real prefix from the end-of-central-directory record, or from the zip64 end record and its locator. It reads the fields little-endian through a bounds-checked `ReadAt` and compares the recorded directory offset with where the directory actually lies. A retry then happens only when that length is nonzero. Truncated files and short reads need care, so bounds checks return false instead of reading past the end. The test builds an archive behind the spanning marker with archive-relative offsets and a deflated content-types member. It should show that the document is still identified.